A create message can come from a peer, and a peer can name any label that a loaded file exports. Today such a message treats whatever lies at that label as a creation record and builds an object from it, even when the label names a string or some other kind of record. Only real creation records should produce objects. A label of any other kind should make nothing. A test should check this both ways against a loaded level file.

In GPosRot::OnCreateMessage, a non-zero TemplateId is resolved through CZelFixupManager::GetAddress, and the result is cast straight to CEmbeddedFillData. The only thing rejected is a null address. After that the code reads fields such as Player, and probably more when it builds the object. The fixup manager maps a label's CRC to an address for every exported label, not only for creation records. So a label such as a string exported by another file passes the null check, and its bytes are read as a creation record. That is harmless for the game's own scripts, which name real templates. A peer's message, however, can carry any CRC.

The fix belongs at that null check. It should also ask the loader whether the pointer is one of the creation records it built. CZelFile already keeps track of the records it makes, and it offers a query on a pointer. That query's name, IsSoundRecordPointer, is unclear. Before I rely on it I still need to confirm that it answers for embedded creation records and not only for sound ones. Asking the loader is better than adding a kind tag to each label in the fixup manager, because that would touch every exporter. It is also better than checking a marker field inside the record, because that would still read the foreign bytes first. The TemplateId of zero path, which goes by ClassId, stays as it is.

The test loads wex/wexlevel.zel and creates a GPosRot to receive the messages. For each case it first asserts that the label resolves to an address, so a missing label cannot pass for a refusal. It then sends a CCreateMessage with that TemplateId, a zero ClassId and a null hObject, and counts GParamsCrate objects before and after. "Lid", an embedded block, should make one. "WexGreeting", a string from another file, should make none.